The sample event table test for the first stage (2010000) places the hero at positions whose scale no longer fits the stage's event geometry. It should use a hero position well clear of the trigger and one well inside it. That way the test actually checks that the stage change fires only when the hero enters the trigger area, and not at some other point.

The test TheFirstStageStartsAtIndexOneAndBindsItsMonster loads stage events for 2010000, puts the hero at z = -4, runs frames and expects no stage changes. It then moves the hero to z = 6 and expects exactly one change, with target 1. Those small offsets only make sense if the trigger boundary sits between -4 and 6 on z. The event data for this stage probably uses a much larger coordinate scale now. If so, both positions may fall on the same side of the trigger, or inside some other region, and the test no longer checks the transition it is meant to check.

I will keep the test's structure and only move the two hero positions to clearly separated values: -40 before, 150 after. Widening the margins keeps the test from depending on exactly where the trigger edge lies. It should still confirm that nothing fires while the hero is far away, that exactly one stage change happens after the move, and that its target is 1. I still need to check the trigger bounds in the event table to make sure 150 lands inside the trigger.